When live dendrite learning is on, the candidate-to-top connection is always created with the dtype and device from the module configuration. After a user calls model.double() or moves the model with model.to(...), that connection no longer matches the wrapped layer, which probably causes dtype or device mismatches during training. It should follow the layer's actual parameters instead.

Right now set_module_p_dg reads get_device and get_d_type from module_config and builds the zero tensor for candidate_to_top from them. Those values are fixed when the module is configured. They don't track later casts or moves of the wrapped layer. So after model.double() the layer holds float64 weights, but the new parameter is created with whatever dtype the config names. The same thing happens for device after model.to(...). The fix is to take the options from the layer itself. I'll look up main_module on the neuron module and walk its parameters(). I skip anything host::is_tensor rejects and take the first floating-point tensor, using its device and scalar type. Integer or buffer-like tensors shouldn't decide the dtype, which is why I want only a floating-point parameter.

The config is still needed as a fallback. If main_module is missing or None, has no parameters method, or has no floating-point parameter, I keep the old config-based options. This keeps those layers behaving as they do today. I considered casting the parameter afterwards, but reading the options at creation time is simpler. Other places that build tensors from get_d_type may need the same treatment and still need a look. A test should convert a wrapped model with .double() and check that current_candidate_to_top is float64 on the layer's device. A second test should cover a parameterless layer falling back to the config.